A file that holds several items, such as an exported address book, cannot yet have one item taken out of it safely. Removing an item means writing the file anew and keeping the removed item's bytes in the trash as a file of their own. Today neither write is dependable. A trash copy could land on a name that is already taken, even by a dangling link. A rewrite could follow a link, or overwrite a file someone changed since it was read. I want both writes to be durable, to leave nothing behind on failure, and to report why they failed.

The platform file layer can already read a file's content together with its modification time, and ReplaceFileContents can write new content beside a file and rename it over the old one. That covers the case where the item is the whole file. It does not cover an item that lies inside a larger export. For that, the trash needs a copy of just that item's bytes, with the original's mode and time. The export itself also needs rewriting without that item. ReplaceFileContents, going by what I am about to document, probably does not refuse a link at the path. It also does not sync the folder after the rename, and it cannot check, at the last moment, whether the file still holds what was read.

For the trash copy I want a creation that takes only a free name. Opening with O_CREAT | O_EXCL | O_NOFOLLOW gives exactly that: EEXIST for any name already taken, a dangling link included, and no link is ever followed. The caller then moves on to the next suffix when it gets EEXIST. I write the content, then fchmod and futimens, leaving the access time alone with UTIME_OMIT, then fsync. A close error counts as a failure only if nothing failed before it. On any failure I unlink the file, so no half-written copy is left in the trash.

For the rewrite I lstat first. A link gives ELOOP and anything other than a regular file gives EINVAL, with nothing written. The temporary file goes beside the original, takes the original's mode and is synced to disk. Only then is stillSame asked, so the window before the rename stays as small as I can make it. If it says no, the result is ECANCELED and the temporary file is unlinked. Because rename replaces the name itself, a link placed at the path in the meantime gets replaced rather than written through. Syncing the folder afterwards is best effort. One consequence is worth stating in the header: the result is a new file under the old name, owned by the caller, and any hard links to the old file keep the old content.

The tests should pin down several things. A created file must have the right content, mode and nanosecond mtime. A taken name and a dangling link must both give EEXIST, and the link's target must not appear. A missing folder must give ENOENT. For the rewrite, the tests should check that the mode is kept, that stillSame is asked exactly once, and that ECANCELED, ELOOP, EINVAL and ENOENT each leave the file unchanged. No temporary file should remain in the folder afterwards.